When a title's script jumps to or calls a page that does not exist, the player skips the command without a word. This happens with titles copied only in part. A missing page then looks like a broken script, and authors and users are left guessing what went wrong. The player should go on as it does today, passing over the jump or call, but it should also leave a note naming the current page and the missing page. The note should come once, not every time the command runs.

In SkipBlock, the CMD_JUMP case checks the condition and host_.PageExists together, so a true condition with a missing page looks the same as a false condition: pc moves past the command and nothing is recorded. CMD_CALL has the same problem, folding !IsTrue and !PageExists into one early return. I want to split the two checks. A false condition keeps its current quiet path. A true condition with a missing page also keeps its current flow, skipping the jump or returning before StackFull and the argument evaluation, but it now writes a note. I keep the behaviour tolerant on purpose. A title copied in part has to go on playing, so throwing or stopping the page is not an option.

I'll add a small helper, NoteMissingPage, so both cases word the note the same way: the current page's name (or empty when Page is null), the missing page, and whether it was a jump or a call. It goes through NoteOnce, whose noted_ set removes exact repeats. The text depends only on the current page, the target and the kind of command, so a jump inside a loop gives a single note for each distinct combination. The header needs the declaration. A test should check three things: a true jump or call to a missing page leaves exactly one note even when run repeatedly, execution continues after the command, and a false condition leaves no note.